The deserializer's number handler builds a quoted copy of every numeric token's text before it knows whether anything is wrong. Large inputs full of valid integers pay for a string that is never used. Valid numbers should be accepted without that extra work, and error messages for bad numbers must read exactly as they do today.

Right now `number` calls `quoted(text)` as soon as it knows the slot is not `Skip`. The resulting string is used only in three failure paths: a non-integer slot, a fractional value, and an overflowing, truncated (`text.cut`) or nonzero negative value. On the normal path, where a U16 or U32 slot gets a clean integer, the string is built and thrown away. `quoted` probably allocates, so this costs something per number on the hot path.

The simplest fix is to call `quoted(text)` inside each failure branch instead of caching it in a local. Each branch returns, so at most one call happens per invocation, and error paths cost about the same as before. I prefer this over a lazy wrapper or a lambda because the code is short and the three call sites are plain. `text` is not modified before the last error branch; only `value` and `negative` are computed from it. So the message content stays the same. A test should check that the messages for a float into an integer field, an integer into a non-integer slot, and out-of-range or negative values are unchanged, and that valid values still land in list, U16 and U32 targets.